The test-control functions can only talk to one implicit "current device". Nothing at a call site says which instrument a status query, settings write or result read is meant for: the protocol routines find it themselves behind the caller's back. That makes it hard to reason about which device a worker thread is polling, and it blocks any later move toward addressing a specific instrument. The device-level operations should each name the device they act on, with the current device passed in where it is used today. Observable behaviour of the exported test API must stay the same.

Today the test-runner code calls device routines such as GetDeviceStatus(), GetWaitStableTime(&m_wait), GetBPTestResult(...), SetLeakTestSetting(...), EnableDeviceStartTest(...) and UpdateAirPortRelay() with no device argument. Underneath, these go through Exchange, which probably resolves the global current device on its own. HoldPressureUnit elsewhere shows the same habit directly: it writes m_nPressureUnit and m_fPressureresolution into CurrentDevice() rather than into anything it was given. So the choice of device is buried in the protocol layer.

The underlying problem is that hidden global. I want every protocol function to take a Device& as its first parameter and hand it to Exchange. Callers then decide which device they mean. I could instead keep the signatures and add some scoped "select this device" switch around calls, but that keeps the dependency invisible and is easy to get wrong on worker threads. A plain parameter makes the dependency visible at every call site, and the compiler finds every call I miss.

For this file I pass CurrentDevice() at each call site. Nothing changes in what is addressed: the call is evaluated at the same point where the routine used to look it up internally. That holds inside the polling threads too. The test worker loop's status check, Begin and Tick in the BP, leakage, overpressure and static-pressure watchers, and ReadResult all call CurrentDevice() per call, as the inner code effectively did before. It is tempting to capture the device once in Begin and reuse it. I'm not doing that now, because it would change which device a long-running watcher talks to if the current one changes mid-test, and that deserves its own decision.

The helpers EndOwnTest, StartOnDevice and SendCustomEnvelope keep their signatures and use CurrentDevice() inside. Their callers already hold m_APICriticalSection, and the order of operations inside them stays the same: debug mode off, then stop, then clear ownTestMayRun. Null out-pointers keep their meaning. GetLeakageTestResult is still called with nullptr for the unused slot, depending on whether the function is FUNCTION_LEAKAGE_TEST. GetLeakCalibrationRate still tolerates a null rate and reports success. SendCustomEnvelope goes on to write the envelope table after SetBPCustom, so the rest of its body still needs a look for any further device calls that need the argument.

Beyond this file, the same change has to reach the leakage/overpressure settings module (SetLeakTestSetting, GetLeakCalibrationRate, GetLeakageTestResult, SetOverpressureTestSetting and the auto-sequence setter), the device-settings module (ReadDeviceSettings, ChangeDeviceSetting, SetUnit, GetUnit, ReadPressureUnit, HoldPressureUnit, SetStaticPressure and its Ex form), and the information calls (GetDeviceInformation, GetHWInformation, FormatSerialNumber) along with VasqSetPressureUnit's status read. It also has to reach the headers that declare all of these. Any other caller, such as sampling code, will fail to compile until it is updated, which is exactly what I want.

For tests, I would use a fake device that records exchanges and check three things. Each routine sends its command to the Device it is given, not to a global. HoldPressureUnit stores the unit and its resolution, 100 for unit 1 and 10 otherwise, on the passed device. And a full run through RunLeakageTestWith, RunBPTestWith and VasqStopTest issues the same command sequence as before, including the stop path that clears ownTestMayRun only when EnableDeviceStartTest(false) succeeds.